The skin's resource-string table cannot be loaded from a form description. A saved skin that holds an object of this class, with its CharSet and ResStrings.Strings, has to stream in like any other component. At present the table is a plain standalone object, so such a description has nowhere to go.

Right now TlxResourceStrData is a bare class. Its default constructor fills the default table with CharSet 1, and callers create it on the stack. Because it is not a TComponent, the component reader has no instance it can build or fill when a form description contains "object Strings: TlxResourceStrData". The fix is to derive it from TComponent and give it the standard explicit owner constructor. That way it joins the normal ownership tree and can be streamed. A separate loader would skip the reader and leave the class out of the tree, so I'm not doing that.

The default table still has to be filled in the constructor, so that unstreamed use behaves as before. The existing tests need to allocate with a nullptr owner inside TComponentPtr. CharSet and ResStrings presumably still need to be exposed as published properties, and the class registered through RegisterSkinEngineClasses. I'll check both. One test should read a description with CharSet 134 and two non-ASCII/ASCII lines. It should then confirm that the count is 2 (the defaults are replaced, not added to) and that key lookups ignore case.